Pages opened in the main window's tabs cause two everyday annoyances. A page wider or taller than the window pushes the whole window past the edge of the screen instead of scrolling inside its tab. The keyboard also never lands on a page: opening it, bringing its tab back to the front, or leaving the ribbon leaves focus somewhere else, so the user has to click before typing. The ribbon's Alt letters can also clash with the letters on the pages' own buttons, and the ribbon can start on a tab the user's rights have hidden.

Today `abrePagina` adds the page widget straight into `TDINoteBook1`. The tab widget's size hint therefore follows the page's, so a wide page makes the main window ask for more than the screen has. `pagina()`, `fechaAba` and the destructor all assume that `TDINoteBook1->widget(i)` is the page. Nothing moves the focus: after `setCurrentIndex` the keyboard stays wherever it was, often on the ribbon or the tab bar.

For the size, I'll put each page inside a small `QScrollArea` subclass. It has no frame, resizes its widget, refuses focus, and has a tiny `minimumSizeHint`, so the tab area can shrink and the page scrolls inside its tab. Some pages probably already scroll their own content, but doing it once at the tab level covers every page, including ones that were not built that way. The cost is that the tab now holds the holder, not the page. I'll add `paginaNaAba(i)`, which unwraps the holder only for indices above zero so that "Inicio" is left alone, and `paginaAtual()`. `pagina()` and `fechaAba` will go through it. Reopening an existing page selects `existente->parentWidget()->parentWidget()`, which is the viewport's parent, the holder.

Lifetime takes care. Pages are `WA_DeleteOnClose`, so the holder must leave the tabs when its page dies. A `destroyed` connection on the page, with the area as context, will `removeTab(indexOf(area))` and `deleteLater` the area, because the page is still the area's child at that moment. The destructor cannot rely on `deleteLater`, since the event loop may not run again. It will delete the page through `paginaNaAba(1)`. If the holder is somehow still at index 1, it will remove and delete it by hand, so the loop always moves forward.

For focus, `focaPagina` will respect a choice the page has already made. If the current focus widget is a visible descendant of the page, it keeps the focus. Otherwise it falls back to the page's focus proxy when one is set, else to the first widget in the focus chain that is a descendant, takes Tab, is enabled and visible relative to the page, and has no proxy of its own. I'll call it after opening a new page, after reselecting an existing one, on `currentChanged` for indices above zero, and when the ribbon reports that the user left it. In that last case, on "Inicio", the focus goes to the tab widget. The ribbon probably needs that exit signal, plus `defineMnemonico`, `quantidadeAbas` and `abaVisivel`, if they don't exist yet, and that still needs a look.

For the keys, the ribbon tabs get fixed letters chosen to avoid the registers' "&Cancelar", "&Alterar", "&Incluir", "&Gravar" and "&Sair". That is why Cadastros gets 'd' and not 'C'. Movimentação gets 'M', Rendimento 'R' and Utilitários 'U'. Titles missing from the table get no letter. In `IniciaPrincipal`, after `Menus_usuario` applies the rights, the ribbon should select its first visible tab.

Tests should pin down several things. Opening a page puts the focus on its intended first control, or on the one the page chose itself. Switching tabs back restores focus into the page. A page much wider than the screen leaves the main window no larger than the screen. Closing a tab, by the close button or by closing the page, removes its holder. `pagina()` still finds an open page by its action name. Destroying the window with pages open neither crashes nor loops.